The EXIF orientation lookup for JPEG pictures carries its own small bounds-checked number reader, with optional results and manual offset arithmetic for every IFD entry. That duplicates the byte reader the other picture decoders share, and it reads differently from them. Now that the shared reader is being reworked to handle both byte orders and to keep a failure once a read runs past the end, the orientation lookup should use it as well. Its results must not change: the same orientation for valid data, and 1 for anything truncated, malformed or out of range.

Today exifOrientation skips the Exif header and checks the "II"/"MM" byte-order mark. It then reads everything through a local lambda that takes an absolute offset and size, returns nullopt when the read would pass the end, and assembles the value in either byte order. Every entry offset is computed as firstIfd + 2 + 12·i, and tag, type, count and value are each fetched separately. It works, but it is a second copy of logic the shared ByteReader is meant to own. Once ByteReader takes a byte order and its failures stick, the lambda has no reason to exist.

With the new reader I construct it over the TIFF span with Endian::Big for 'M' and Endian::Little otherwise. I skip the two mark bytes, read the magic and the first IFD offset, seek there and read the entry count, then check ok() and the magic together. Inside the loop I read each entry in order: tag, type, count and the first two value bytes. On a non-orientation tag I skip the remaining two bytes, which keeps the stride at 12. I check ok() once after the four reads. Sticky failure makes this sound. A seek past the end, or a truncated entry, poisons every later read, so no zero from a failed read is taken as a real tag or value. A failed skip on a non-matching entry is caught by the next iteration's check, or the loop ends and returns 1 anyway. Reading the SHORT value from the first two bytes of the value field matches the old entry + 8 read in both byte orders. The optional include goes.

Tests should cover orientation in little- and big-endian data, orientation found after other tags, and an IFD offset past the end. They should also cover a truncated entry, a bad magic, a wrong type or a count other than 1, and values 0 and 9. Each bad case must yield 1.